When a workstation dies or its network link drops while connected to a company on a PostgreSQL server, the server can keep that session, and whatever it holds, open for a long time. Other workstations then wait on it. The server should end a session that has gone silent after a bounded time. That time should be settable from the application, with a sensible default.

Today PostgresDataAccess takes only a lock timeout and an observer, and OpenBackend passes just the address, the company and lock_timeout_ to PgConnection::Open. Nothing tells the server how long to tolerate a client that has stopped answering, so a vanished workstation's session lingers on the server. I want a silence limit that travels the same path the lock timeout already takes. It goes in as a constructor argument and is stored in silence_limit_. OpenBackend hands it to PgConnection::Open, which puts it into ConnectionParameters. How ConnectionParameters turns it into server-side settings still needs a look. Putting it in the connection string would split configuration across two mechanisms for no gain.

The new parameter goes between lock_timeout and observer, with a default, so callers that pass nothing keep working. Any caller that passes the observer positionally in second place has to change. That includes EngineDataAccess::OpenConnection and PostgresCompanyEngine::NewDataAccess, and EngineDataAccess gains its own silence_limit to forward. A test should confirm that the value given reaches PgConnection::Open, and that the default applies when none is given.